The combo-box look header still uses the old MFC-style "C" class prefix (CFlatComboLook, CTooltipComboBox). The rest of the Qt code is dropping it. The header and the comments that refer to these classes should use the plain Qt-style names, so that naming stays consistent across the codebase.

This header declares the flat_combo::Paint helper and the class that gives plain QComboBoxes the hairline-frame look through an event filter. It also has a comment that mentions the owner-drawn tooltip combo by its prefixed name. The prefix is a leftover convention. The surrounding files are moving to unprefixed names like TooltipComboBox, TooltipListView, TextButton and WizardFrame, so I'm renaming CFlatComboLook to FlatComboLook, including its private constructor, and fixing the comment. I'm not adding typedef aliases for the old names, because a clean rename is the goal and the old names would linger.

Nothing changes in behaviour. Apply still attaches the filter to every child combo that isn't a TooltipComboBox, and eventFilter still handles only Paint events. The source file's definitions and its qobject_cast target must be renamed in step. Every caller of Apply needs a search, and moc has to regenerate. The existing combo tests need their fixture's class names updated too, then a rebuild against the new names. Passing them confirms nothing was missed.